At start-up, a "Zarno.ini" that lacks one of its sixteen keys is read anyway, so the window opens with some settings missing. Also, when the default file cannot be written, the chosen fonts are never applied. A damaged file should be kept aside as "Zarno.ini.damaged" and reported once, with the fonts then chosen afresh. The window should always start with usable fonts, sizes and colours.

Today FormCreate calls ChooseFonts only when SettingsFileExists is false, then always calls LoadSettings. A file missing some of the sixteen keys is applied line by line, and whatever it lacks stays unset. If ChooseFonts fails to write, LoadSettings finds no file and returns early. The error box appears, but the chosen fonts and defaults never reach the window. I will treat a damaged file as missing. SetAsideDamagedSettings reads the file directly and checks it with IsDamagedSettings. It then renames the file and reports this once, with either the rename error or the message naming the new path. It returns false when the host keeps settings elsewhere, because only a file can be set aside. ChooseFonts has to return whether it wrote anything. When it did not, I apply DefaultSettingsEntries built from ChosenFonts directly. For that, the application loop moves out of LoadSettings into ApplySettings, so both paths share it.

Tests should pin down four cases. A damaged file is renamed, one report is made, and a fresh default file holds the chosen fonts. A failed write still leaves the window with the chosen fonts and default sizes and colours. A failed rename still counts as damaged. A store kept elsewhere is never touched.